The WHISPER EQ is tangled into GhostEngine. Its 130 Hz low-cut, its five body-and-air bands, the amount-dependent design and the loudness make-up all live as scattered members and helpers inside a class that already handles the gate, breath, pitch, live timing and output loudness. That makes the whisper behaviour hard to read, reason about or test on its own. The whisper EQ should become a self-contained piece with its own prepare, reset and audio-thread processing. The engine's audible behaviour should stay exactly as it is today.

Right now GhostEngine owns the whisper processing directly. It holds a StateVariableTPTFilter high-pass (lowCut) and five IIR bands (whisperEq). designEq redesigns the bands when the amount moves by 0.0001 or more, tracked through lastEqAmount. A pair of LoudnessMeters (eqBefore, eqAfter) with their 10 ms block buffers, eqPos, eqMakeupTarget and the eqMakeup smoother keep short-term loudness steady across the bands. All of this is set up in prepare and reset, and it sits next to the dry/wet loudness state that belongs to a different concern. The only thing tying the two together is the shared loudnessBlock size.

I'm moving all of it into a wrtx::WhisperStage that the engine owns as a single member. Its prepare takes the sample rate, max block and loudnessBlock. reset recreates the meters, since both prepare and reset allocate. setAmount and process(float*, int) stay audio-thread safe. Leaving gainFromDb and the band table in the engine would keep the split half-done, so both go with the stage, and whisperStage(int) and designEq come out of the engine's interface.

In the engine, prepare now computes loudnessBlock first and then hands it to whisper.prepare, so the stage's 10 ms blocks match the engine's. Only dryBlock and wetBlock remain, along with the dryLoud and wetLoud meters and wetPos. reset calls whisper.reset(). Wherever process used to call whisperStage or designEq, it now needs to call the stage. I still need to check that the mono voice buffer is passed in place and that the amount reaches setAmount before processing. A test should run the same input and amounts through the engine before and after the change and compare the output sample for sample. It should also cover amount changes smaller than 0.0001 (no redesign) and the make-up level after a reset.